Each window that shows compiled-in images carries its own run of per-image XPM includes and a hand-written chain of name comparisons to pick a bitmap. The event editor dialog is one of these, alongside the events menu, About box and main frame. The same lookup is copied in many places, so it drifts and is tedious to extend. Every window should resolve its named images in one shared, consistent way.

Today diaryEvents::GetBitmapResource compares the requested name against four strings one after another: the foreground and background text-colour icons and the calc accept and cancel icons. It returns BitmapFromXpm of the matching data, or wxNullBitmap if nothing matches. The file also includes the four XPM headers directly. The named-image header already has a NamedImage struct and a FindNamedImage template that walks a table and returns BitmapFromXpm or the null bitmap. That is exactly this behaviour, so I can swap the if-chain for a file-local table of name-to-XPM pairs in an anonymous namespace and a single FindNamedImage call. I'm not writing a new helper. The main frame already uses a table the same way, and the shared header is gaining a FindNamedXpm underneath.

The names must stay byte-for-byte the same, because CreateControls probably looks them up by those strings. Note the mixed dash and underscore forms, such as "stock_calc-accept-16.png" next to "stock_text_color_foreground-16.png". Unknown names must still give wxNullBitmap. The XPM symbols will now have to come through a shared images header, probably pulled in by the named-image header. I still need to check that this file includes it, or gets it through another header. A test should check that each of the four names gives a valid bitmap and that an unknown name gives the null bitmap.